While posing, touches misbehave in two ways. During playback, a touch on the stage falls through and moves the figure, even though the stage shows a different frame from the one the user is looking at. A touch that grabs a joint or leaves posing can also recolour the figure again after handling is done. Playback touches should do nothing to the figure, and the colour should be applied only once, when a joint is grabbed.

Today `poseTouchBegan` skips the joint lookup while `playing()` by treating the joint as null, so the touch goes on to the later posing logic. That logic can return false, and then `ccTouchesBegan` goes on to item selection and moves the figure on a frame the user isn't viewing. I'll make playback return true at once, so the loop breaks and nothing is grabbed or moved. There is a second problem. `ccTouchesBegan` keeps a `posingHandled` flag and calls `applyPendingColor(editingHuman_.get())` after the loop whenever posing handled the touch. But the joint path already applies the pending colour before `select`, and the comment there says a colour command re-populates the stage and drops a held joint. So the second call probably undoes the grab it follows.

With playback now returning true, that post-loop call would also fire during playback, and after leaving posing. Rather than guard it, I'll drop the flag and the call, and keep the single apply inside the joint branch. The header comment on `poseTouchBegan` needs updating to cover the playback case and where the colour is applied. Tests should check three things. A touch during playback must move no figure and select nothing. A grabbed joint must still be held after touchesBegan returns. Leaving posing must not recolour anything.